DataCenterStore takes any scramble key, including an empty or short one. With such a key, the LAN credentials in "lan_devices.json" are readable at a glance. A key that is not 44 characters should fall back to the default key, with a warning, instead of being used as given.

Right now the DataCenterStore constructor moves the settings in untouched. Whatever scramble_key the caller passes goes straight into scrambling the LAN credentials, and nothing checks it. An empty string is easy to pass by accident, for example DataCenterStoreSettings{""}, and then the stored passwords are barely altered. Throwing would make a misconfigured caller lose the whole store, so I prefer to warn and substitute dc::security::kDefaultScrambleKey. That keeps the store working, and files written with the default key still read back.

The check compares against kDefaultScrambleKey.size() rather than a hard-coded 44, and it uses inequality, so a longer key is replaced as well as a shorter one. The warning text includes that size. I also update the settings comment to say that a key of any other length means the default is used. The test should build a store with an empty key and expect exactly one "data_center: scramble key is not 44 characters, using the default" log line. It should then load_all the earlier data and get the original password back, which probably depends on that data having been written with the default key.